Every file that exposes two-operand operations to Python builds its PyMethodDefs by hand. The bitwise file has a private FLAGS constant and a private `def` template. The arithmetic file writes out each struct with fastcall_entry and its own FLAGS. The unary bitwise file carries yet another copy. These copies drift, and a new binary operation means copying boilerplate yet again. The module-function and Array-method definitions should come from one shared place next to the op2 helpers, so every binary operation is registered the same way. The Python-visible names, docs and calling convention must not change.

In this file each binary bitwise operation becomes a Python module function through a file-local template `def<TABLE, DOC>(name)`. It returns a PyMethodDef holding the name, `fastcall_entry(op2::function<TABLE, DOC>)`, a local `FLAGS` of `METH_FASTCALL | METH_KEYWORDS`, and the DOC string. There are ten of these, from bitwise_and through bitwise_rotate_right. The arithmetic file does the same job inline with its own FLAGS constant, for both `op2::function` and `op2::method`. So the same four-field struct is assembled in at least two places from the same ingredients.

The op2 header already owns `function`, `method`, `number_slot` and `call`. Its header comment tells a new operation which of these to use. Building the PyMethodDef belongs beside them. I'll add `function_def<TABLE, DOC>(name)` and `method_def<TABLE, DOC>(name)` there, each hardcoding `METH_FASTCALL | METH_KEYWORDS`. Then the flags live next to the fastcall signature they have to match, instead of being repeated in every op file. The header comment should name the `_def` helpers as the entry points. `call` stays the shared body for any other caller.

I could lift this file's `def` into the header unchanged, but that only covers functions, not methods. Naming the pair `function_def`/`method_def` parallels the existing `function`/`method`, and it doesn't overload the generic word "def". The template parameter stays `const LazyTable<Table2<>>&`, the same type this file's `def` uses. Every DISPATCH_TABLE passed here should already bind to it. That is probably true, since each one was already accepted by `def`.

In this file the change amounts to deleting `FLAGS` and `def` from the anonymous namespace. Each `*_DEF` initializer then calls `op2::function_def` with the same table, doc and Python name it had before. Some lines get long enough to wrap, but the names are unchanged: "bitwise_left_shift", "bitwise_rotate_right" and the rest. The number-slot wrappers like `array_and` already go through `op2::number_slot` and stay as they are. Besides the DOC strings, the only name the anonymous namespace still needs is the `bitwise` alias, which the slot functions keep using.

Alongside this, the arithmetic file moves its functions and methods onto `function_def`/`method_def`. The unary bitwise file drops its private `function`/`def` pair for a shared unary helper in the dispatch_unary header. That header will need the args and boundary includes for `Signature`, `QEL_BIND_ARGS` and `boundary`. I should look for any other file still defining a local FLAGS or `def` for binary tables, such as comparison or isclose. Isclose has extra arguments and goes through `call_args`, so it probably keeps its own definition. One edge case is static initialization. These PyMethodDef globals are initialized by calling a function template at namespace scope, as they were before. The template only takes the address of a function template instantiation and a string literal, and it doesn't touch `*TABLE`. Construction order relative to the lazy table therefore doesn't matter.

Tests should pin down that the Python surface is unchanged. Each bitwise and logical function should still accept positional and keyword arguments under the names from its doc signature, "a" and "b". `__doc__` and `__text_signature__` should still come from the DOC strings. The arithmetic Array methods such as `pow` should still bind `self` and accept `other`/`exponent` by keyword. Running the existing doctest examples, such as the rotate_right expectation, would confirm the dispatch itself is untouched.